Wrapping text that contains a very long run with no break opportunity, such as a long URL, a base64 blob or a minified line, is far too slow and memory-hungry. The whole run is treated as one piece: it is searched for breaks over and over, measured and cached whole, and laid out in full even when the caller only needs the first few lines. The width cache also grows without limit. Wrapping should cost about the same per line however long the unbroken run is, and should stop as soon as enough lines are known. No line should exceed the maximum line length, and no character should be split.

Today `BreakOpportunities::Fill` starts with a 1024-unit chunk and doubles it until the boundary finder reports a break before the look-ahead margin. When the text has no break for megabytes, each doubling re-runs `QTextBoundaryFinder` over an ever larger span, and the resulting break sits at the far end of the run. `WrapOn` then treats everything up to it as one piece. `Measure` shapes it whole and inserts it into `pieceWidths_` with the full string as the key. `BreakAnywhere` lays out the entire piece with `QTextLayout` and pushes every line start straight into `starts_`, never asking `stopAfter`. So `WrapUntil` for line 3 can end up wrapping the whole run.

The root cause is that a piece's length is unbounded. I will give `Fill` a fixed reach: a line's most code units plus the existing look-ahead of 16. I will accept boundaries only up to that maximum, so the look-ahead always follows them and the old "trusted" logic becomes unnecessary. If a chunk yields no break, I will emit a synthetic cut at that maximum. This makes `Next` a single `Fill` with no retry loop. Each break now carries a kind: allowed, mandatory (after a line feed), or cut. The mandatory test moves into `Fill`, where the text is already at hand. The maximum line length belongs in the header as a `WrappedLines` constant, and `BreakAnywhere`'s new return type needs declaring there too.

I will place the cut at the last grapheme boundary at or before the maximum. If a single cluster fills the whole chunk, the previous boundary is 0. In that case I cut at the maximum anyway, but step back one unit if that would land between a high and a low surrogate. Indexing `chunk[at]` is only safe because a cut happens only when the chunk is longer than the maximum: otherwise the end-of-text boundary would have been found.

In `WrapOn` a cut piece is not measured. It is treated as never fitting, and so is any piece that would push the line past the maximum code-unit length. A cut piece always goes to `BreakAnywhere`. That function now takes `startLine` and calls it for each new layout line, so it can stop as soon as the caller has enough. If no new line started, it returns the x width; otherwise it returns where the last line begins. I considered returning that last line's width and carrying on. I prefer to resume from the last line's start with a fresh `BreakOpportunities`, exactly as a later call would after stopping there. That keeps `lineStart` and the length bound consistent, and the trailing part of the run can join following words properly. Holding the finder in an `std::optional` lets me re-emplace it.

For memory, I will skip caching pieces longer than a small limit, since long words rarely repeat. I will also clear the cache once it holds a bounded number of entries. Clearing is cruder than LRU but cheap, and re-measuring is correct.

Tests should cover several things. A multi-megabyte run with no spaces should wrap into lines no longer than the maximum. Asking for an early line should not add starts beyond what the caller needs. A run of astral characters or long combining sequences should never be cut inside a surrogate pair. Mandatory breaks and ordinary word wrapping should still give the same starts as before. The width cache should stay bounded.